The test that checks strings resembling type marks are read back unchanged uses the key path "Software\Texts". In C++ the "\T" in that literal is not a backslash followed by T, so the test never opens the nested key it is meant to open. The path should be a real two-level key so the test exercises what it claims to.

In TextsThatLookLikeTypeMarksStayTexts, both the writing TRegistry and the read-only one open "Software\Texts" with a single backslash. In a C++ string literal "\T" is not a recognised escape sequence. Compilers usually warn about it and typically just drop the backslash. The key that gets opened is therefore probably something like "SoftwareTexts", not a Texts subkey under Software. The test may still pass because write and read use the same wrong name, but it never covers nested key paths. I'll escape the backslash in both literals to get "Software\\Texts". A raw string would also work, but doubling the backslash is simpler and fits the usual style.

Both calls have to change together, or the read step won't find what the write step created. Once fixed, the test should show that every value, including "sz:" and "dword:", comes back exactly as written under the nested key. Other tests in the project with single backslashes in path literals probably have the same problem and still need a look.